The last tutorial lesson opens with every goal already met. Its fireworks run from the start and its score stops for the whole lesson. Each lesson should open with at least one goal still to reach, so the player works through the lesson rather than finishing on arrival.

In BuildCampaignLayout each lesson gets goals of types 1 and 2, the latter asking for one clothes rail. startMoney_ is 1500 + 250 * levelIndex. The comment says the shop reaches its target with its cash desk, fitting room and rail, and the second lesson also needs its statue. For the third lesson (levelIndex == kTutorialLevels - 1), the shop already satisfies every goal it asks for when the level loads. So the level shows them met, fireworks and all, and the score stops through the lesson. I could strip something out of that lesson's shop, but the shop is what the lesson teaches from. A better fix is a money goal (type 4) equal to startMoney_ plus kLessonEarning, the amount the lesson's last step asks the player to earn. That keeps the level unmet until the lesson's end. I set it after startMoney_ so the sum uses the final value.

The test loads each tutorial layout and checks it has some unmet goal. That means one of three things holds: a goal unmet without buying, a money goal above the starting money, or a sales goal. I still need to confirm that kLessonEarning matches the last step's request.